The comparison code works out a map event's own self-variable and information IDs in 64 bits and treats an event number that carries the ID past the int32 range as naming nothing. The debug-text watch and move-route arguments do the same sum in plain int32 arithmetic, so a huge event number overflows there and can land on some unrelated variable. All these places should agree: such an event's own IDs name nothing anywhere, and one definition of that rule should serve all of them.

In this file, OwnId computes base + eventId * 10 + id % 10 in int64 and returns nullopt when the result leaves the int32 range. ThisEventInfo uses it with the file's own EVENT_INFO_BASE, and OwnSelfThenInfo uses it with MAP_SELF_FIRST. The overflow guard is right, but it lives only here. Other callers, such as the debug-text watch and the route argument resolution, repeat the sum without it, and the debug-text watch's bases are separate local constants. I want one constexpr helper next to the VAR_ID_ constants in VariableIds.h, named EventOwnId, that everyone calls with VAR_ID_MAP_SELF_BASE or VAR_ID_EVENT_INFO_BASE.

Here I drop OwnId and EVENT_INFO_BASE and call the shared helper. One point needs a check before I switch: OwnSelfThenInfo passes MAP_SELF_FIRST as the base today. I must confirm that VAR_ID_MAP_SELF_BASE resolves to the same slot for a given event number, otherwise comparisons would quietly start reading different variables. The nullopt paths stay as they are. OwnSelfThenInfo still returns nullopt when the self ID overflows, and ThisEventInfo still passes through IDs outside its range.

Elsewhere, the debug-text watch returns early when the helper gives nothing, and route arguments fall back to 0. Tests should run event numbers like 214748365, INT32_MAX and INT32_MIN through self and info reads and writes. Reads should give 0, writes should store nothing, no error should be reported, and no other event's variable should be touched.